In a list driven by live search, typing more characters re-runs the whole query against the database, even when the new text only extends the previous one and can match only a subset of its rows. On large tables this makes each keystroke slow. When the search only narrows, the list should narrow what it already has, and keep the open cursor feeding the rest, instead of querying again.

Today ModeloConsulta only knows how to open a query and page through it in blocks of kBloque. abrir() ends by calling fetchMore, which reads a full block. Nothing can drop rows already read or screen rows still to come, so a narrower search forces a fresh abrir(). I want the model to hold a filter: a set of column indexes and texts, where a row passes when one of those columns, if not null, contains one of the texts as an exact substring. filtrar() applies the filter to the rows already in filas_ inside a model reset. The fetch loop skips cursor rows that fail it, tested on the cursor buffer so rejected rows never become QVariant rows. The new filter replaces the old one, so it must select a subset of what the old one let through. abrir() has to clear the filter, or a later reopen would silently hide rows.

Filtering can leave a screen nearly empty, so fetching has to be counted in rows shown, not rows read. That is why I split fetchMore into traer(n), which reads until n passing rows are added or the cursor ends. fetchMore becomes traer(kBloque) for the root parent. Opening asks for only kPrimerBloque rows, about one screen, since the view requests more as needed. A test should cover a narrowed list that keeps pulling matching rows from the cursor, nulls that never match, case-sensitive comparison, and abrir() bringing back every row.